The regex code carries its own local UTF-8 helpers for decoding, stepping back to a character's start, encoding and byte lengths. These duplicate the project's shared text UTF-8 support. The regex code should use the shared utilities instead, so UTF-8 handling lives in one place and cannot drift between copies.

This file includes the regex-local "utf8.hpp". It uses decode_utf8 in character_at to read the character at a position and report its byte length. In character_before it first calls previous_utf8_start to find the start of the preceding character, then decodes forward from there. The shared "text/utf8.hpp" offers decode_valid and a backward decoder, decode_valid_backward, which takes the end position and leaves the index at the character's start. With it, character_before no longer needs the two-step walk. It passes `at` straight in and keeps the early NO_CHARACTER return when `at` is 0. character_at keeps computing length as the index difference, so its behaviour should be unchanged.

The other regex sources move to the shared header in the same way. Once nothing includes the local header, it can probably be deleted. A test should pin down character_before on multi-byte characters: two-, three- and four-byte sequences at the end of the text and in the middle. It should also check that character_at still returns the right length for each.